When a recording's sidecar is looked up in a folder, only its file name comes back. Any caller that also needs the sidecar's size has to go back to the file host and query it again, even though the size was already available while the folder was being listed. The lookup should give the sidecar's size together with its name. It should also report "no sidecar" clearly, not with an empty string, so that callers cannot mistake a missing sidecar for one whose name happens to be empty.

Right now `FolderSidecars::Load` goes through the folder with FindFirst and FindNext. Each entry whose kind is `EntryKind::File` goes into `byBaseName_` under its lower-cased base name, and only `entry.name` is stored. `SidecarOf` returns a `std::string`. It prefers a candidate whose base name matches the recording's base name exactly, and otherwise takes the lexically smallest one. An empty string means no match. The entry's size is dropped at load time, so the lookup has nothing else it could return.

My plan is to store a small `SidecarEntry` that holds the name and the size, and to have `SidecarOf` return `std::optional<SidecarEntry>`. An optional expresses "absent" more honestly than an empty string. The selection rules stay as they are: an exact-case match wins, and otherwise the smallest name wins. The tie-break compares `name` fields, and a missing `chosen` stands in for the old `chosen.empty()` check. Folders and special entries stay excluded, so those entries still cannot become sidecars. Every caller of `SidecarOf` will need updating for the new return type. I still need to find them.

For the tests, each fake file should get content of a known length. Using the first six characters of its name gives 6 bytes. The case-matching test then checks both the chosen name and that a found entry has size 6, which proves the size comes straight from the listing. The empty-folder test should assert that no sidecar is found at all, not that it gets an empty string. The existing check that no handles stay open still applies.